Several places in the POSIX code each have their own copy of the same time arithmetic: a monotonic "now" in nanoseconds, nanosecond-per-millisecond and per-second constants, and the split of a nanosecond count into seconds and nanoseconds for ppoll, nanosleep and clock_nanosleep. The copies can drift apart and hide literal 1000000000s. All of them should share one definition instead.

The clock source file keeps its own anonymous-namespace constants for nanoseconds per second and per millisecond. SleepUntilNanoseconds builds its timespec inline by dividing and taking the remainder by kNanosecondsPerSecond. The serial port code repeats that split with bare 1000000000 literals for ppoll. The simulator line and the simulator's main each define a private Now() that duplicates MonotonicNanoseconds. Other files define kNanosecondsPerMillisecond again. I'll move both constants into the posix_clock header and add a helper there that turns a nanosecond count into a timespec. SleepUntilNanoseconds will use it, and so will the ppoll and nanosleep callers. The simulator's Now() copies give way to MonotonicNanoseconds. Because the header now uses timespec, it should include ctime itself, and this file can drop its own include.

The split uses / and %, so a negative count would give a negative tv_nsec. The helper is documented as taking only non-negative values. The callers already return early when left <= 0, and a monotonic deadline is positive. A test should pin down the exact-second boundary (1000000000 gives 1 s, 0 ns), a value just below it, and zero. It should also confirm that the sleep and poll timeouts behave as they did before.